Refusal messages for an extension file repeat values from the file as they are. A label or name that holds a line feed, a terminal escape, a C1 control or U+2028 breaks the one-line message, or acts on the terminal. A megabyte label is printed whole. Some inputs also get through unrefused: a thickness large enough to overflow the budget's volumes, names that equal another entry's default name, and a well named "time". Every message should stay one readable line that shows the value faithfully, and these inputs should be refused with a clear reason.

Today a refusal quotes the offending value directly. The label_with_a_comma case expects "k,g" in its detail. Nothing stops a quoted value from holding a newline, an ESC sequence or a quote, so the message can span lines, misquote itself or clear the screen. Programs that read the output and split it into lines break too: Python's splitlines() also splits at the C1 control U+0085 and at U+2028/U+2029. Nothing limits a value's length either, so a huge label fills the output. The same applies to key paths, which echo quoted TOML keys, and to the TOML parser's own error text, which can quote the offending character.

I want one rule for every value a message shows. Write \n, \t and \r for those characters. Write \xNN for the other C0 controls and DEL. Write \uNNNN for C1 controls and U+2028/2029. Inside quotes, also escape the quote and the backslash, so the quoted text is exactly the value. Bytes that do not start a well-formed UTF-8 sequence, overlong forms included, get \x escapes, so a control character cannot hide in an overlong encoding. A value longer than 64 characters is cut and followed by its byte count. Every name or label that could be valid fits within 64, so only bad values are ever cut. Key paths use the same escapes but no quotes, so units.ma\nss reads as the key. The parser's message passes through the same rule, which turns U+2028 into \u2028.

The checks themselves also miss some inputs. Thickness is only required to be finite and above zero. 1e298 passes, yet thickness times the largest cell area (20 on this test grid) times the 12 nodes already exceeds 1e300. That bound leaves a factor of 10^8 below the largest double for porosity and values, so the budget's sums can overflow. The refusal prints the number at full precision, which for 1e298 is 9.9999999999999996e+297, so the test has to expect that text. Names are also accepted when they equal another entry's default name, such as mobile_0 or immobile_0. Two mobile names given in swapped default order collide in the same way, and then one name would stand for two entries. A well named "time" probably clashes with the time column of the output, and "time" is already in the reserved names. I also want an exact-edge case for wells: x = 3.5000000000000004 must be refused, and the message must state the grid's x range of -0.5 to 3.5.

The test table needs one structural change. The megabyte case builds its text and its expected detail by concatenating std::string values. A const char* field cannot be initialised from a std::string, so text and detail become std::string. The test body that feeds text to the reader and checks that the outcome starts with detail probably needs a look to make sure it still compiles and compares correctly with strings.

The new cases should fix the exact escaped forms:
- "g\nkg" for the line-feed label, with the full reason so the wording is fixed too.
- "g\x1b[2J" for the escape sequence.
- "k\"g\\" for a literal string that holds a quote and a backslash.
- "a\u2028b" for the line separator and "a\u009b2Jb" for the C1 control, both in entry names.
- The first 64 characters followed by "... (1048576 bytes)" for the megabyte label.
- An escaped key in both a units key and an inject concentration key.
- An escaped name in a well's entries list.

One edge I still need to handle in the code is that the cut at 64 must not split a multi-byte UTF-8 sequence.